The Win32 file-system interface currently also owns random number generation, drawing the 16 bytes for the connection file's name through BCryptGenRandom. Randomness should come from the program's shared random source instead, so the file-system layer covers only files, the temp folder and environment variables.

Today Win32FileSystem::random_bytes calls BCryptGenRandom with the system-preferred RNG. It maps a negative NTSTATUS through RtlNtStatusToDosError into an OsError. write_connection_file calls it through the FileSystem interface and turns any failure into its own fixed text, "the system random generator failed". That gives two places that know how to get random bytes. It also puts randomness in an interface meant for files, the temp folder and environment variables. The connection code can use core::random_bytes directly and report the RandomFailure message it throws.

So I drop random_bytes from FileSystem and Win32FileSystem, and with it the bcrypt.h and winternl.h includes. remove_file still ends with its Ok return. The header comments need trimming too. Every test fake of FileSystem that overrides random_bytes probably has to lose that override. Tests should confirm that the connection file name still has the larkspire-{uuid}.rdp form and that a random failure reaches the caller as text.